Some FTP servers, such as vsftpd, never list UTF8 in FEAT, yet name their files in UTF-8. Today the window shows such names decoded in the legacy character set, so "ação" appears garbled in the log and in the directory field after a double-click. The session should instead judge from the listing. When every name outside ASCII is valid UTF-8, names should be shown as UTF-8, while commands still send the server's own bytes. Downloads should also ask for the file's size first, so the window can show progress. The double-click tests must expect both behaviours.

In the double-click test, the row for the accented directory currently expects the directory field to end up as app::FromWire("/a\xc3\xa7\xc3\xa3o"). That is the UTF-8 bytes read in the legacy character set, so the test pins the garbled display as correct. The row below it, "below the last line nothing is picked", carries the same expectation forward. The std::string overload of PointOf also runs each listing line through app::FromWire before searching the log, because that is how the log used to show it.

The session is about to settle its character set from the first listing that holds names outside ASCII. kListing is valid UTF-8 throughout, so this session now shows it as UTF-8. The rows should therefore expect the plain "/a\xc3\xa7\xc3\xa3o" in the path. PointOf should locate lines with QString::fromStdString. The wire column stays as the raw bytes, because the CWD still has to carry exactly what the server sent. I prefer reading the listing over two alternatives: always assuming UTF-8, or always trusting FEAT. A mixed listing has to keep windows-1252, as the listing tests elsewhere show. An all-ASCII listing has to leave the choice open. I update the row's description and add a comment so it is clear the server never said UTF8 and the listing decided.

Download flows change as well. After "TYPE I", the window now sends "SIZE <name>" for a download and then PORT and RETR. Uploads go straight to PORT and STOR. In the UTF-8 loop I compute a download flag from whether the row's button is Button2. I script SIZE only in that case and reply 550, so the test also shows that a failed SIZE does not stop the RETR. The 550 on RETR or STOR still ends each attempt, as before.

The test should pin three things. The path field and log show the name as UTF-8 text. CWD, RETR and STOR carry the original bytes. The SIZE request comes between TYPE I and PORT only for downloads.